The column search bar matches only case-insensitively. It ignores the same-word level (同一視) that the new duplicates and counts commands use, so a search can miss words that the 重複 panel treats as the same. Under かな・幅 the search should also ignore kana and width differences. Under 読み it should also find cells that read the same as the search text.

Today TCellMatcher upper-cases the search text once and then upper-cases each cell. It reports a match when the search text is a substring. The quoted-empty search `""` matches only empty cells. TForm1 now holds a Fold level that the duplicates commands follow, and the search should follow it too. So I pass the fold into the matcher. Under Exact I keep ToUpper. Under the other levels I compare both sides through text::KanaWidthFold. Under Reading, a cell whose text does not match can still match by reading: the matcher takes the search text's reading, width-folded, and compares it with the cell's reading.

Cell readings are costly, because they may need the analyser. So I pass them lazily as a std::function and call it only after the direct text test fails. FindInColumn builds one lambda over a `row` variable that the loop advances. That capture means FindInColumn can no longer be const, since CellReading is non-const. An empty search reading or a null callback must fall back to a text-only match, and an empty search text still matches nothing. Tests should pin down the Exact case behaviour, kana/width folding under the middle level, a reading-only match under Reading, and that `""` still finds empty cells.